Two different structs are both called CellCoord. The reference-parsing one counts row and column from 0. The engine's one counts from 1, with column A as 1. A reader or caller can easily mix them up and introduce off-by-one errors. Each coordinate type should carry its numbering base in its name, so the two cannot be confused.

Right now the refs parser declares a CellCoord struct whose row and column start at 0. Its parse_cell_id returns that type, and RangeRecord::start holds it. The engine declares its own CellCoord in namespace quilm, whose numbers start at 1. pack, make_cell_id, is_canonical, parse_letters_digits, CellIndex, Engine::lookup, Engine::place and lenient_coord_ all use that one. Both structs have the same fields, so nothing in the code shows which base a value uses. I am renaming them to ZeroBasedCoord and OneBasedCoord, each with a comment that points to the other. I prefer that to adding conversion helpers or merging the two types, because the renames change no behaviour.

Every use has to follow the rename. That covers the parser's header and source, the engine header and its users, and the parser tests, which compare the result of parse_cell_id and rec.start against brace-built coordinates. The tests stay as they are apart from the type name, and the existing cases, such as "MWLQKWU1" mapping to row 0 and column 4294967294, should still pass unchanged. This pins down that the parser stays zero-based after the rename. Engine::collect_refs still takes a vector of the old type, so I will look at whether anything still calls it before deciding what to do with its declaration.